The command-line front end loads its user-facing messages from the string table using bare numeric ids. Each source file declares its own local integer constants, and some calls pass raw numbers directly. The same text is often declared twice, for example the "no port known" note and the "no device found" and "port not opened" messages. Nothing ties these numbers to the table, so a typo or a renumbered entry would quietly load the wrong text. The CLI should refer to strings through one shared, named set of ids, so that every message has a single definition and mistakes are caught at build time.

In the context file, the messages for waiting on the instrument link, for no port known, for a search that found no device or could not open a port, and for a stopped transfer all come from file-local constexpr ints such as kLinkWaitText, kNoPortKnownText and kStoppedText. The scan command has its own copy of kNoPortKnownText. It also passes 20014 and 21038 inline, which are the same numbers the context file uses for its port and device failure texts. The report, export, and update commands do the same thing. The cause is plain duplication: each file picked its own number, and nothing links the numbers to the entries in the string table.

I plan to move every CLI file onto the shared StringIds header and call Strings::Load(StringId::...) with descriptive names such as searchNoDevice, searchPortNotOpened, noPortKnown, transferStopped and waitingForInstrument. I could instead pull the local constants into one CLI-only header. That would still leave a second mapping that has to be kept in line with the resources by hand. Using the resource-side ids means the names live next to the table itself. For this to work, Strings::Load needs to accept a StringId, either through an overload or because the enum converts to the underlying number. I still need to check which of the two it is. I also need to confirm that every StringId I use has exactly the value of the number it replaces. Otherwise a message would change without anyone noticing.

Behaviour should not change. The ternary in ReportNoInstrument still picks the port-failure text when a failure was recorded and the no-device text when it was not. The scan command's exit-status choice of message keeps the same pairing. A useful test would load each replaced id and compare it with the text the old number produced, at least for the stopped, no-port and search failure messages. That comparison pins down the mapping.